During a connect, download, upload or firmware transfer, the application freezes. The progress window is repainted by hand, its Cancel button cannot be clicked, and the main window ignores input. Transfers should run without blocking the window: the progress should update normally and Cancel should work while the main window's buttons wait.

Right now CFirmwareUpgrade::Start shows the dialog and then calls QCoreApplication::processEvents with ExcludeUserInputEvents so the window gets mapped. After that it calls PaintNow. The transfer runs on the GUI thread, so nothing else drives the event loop. Any input just sits in the queue, which is why Cancel does nothing. The main window has the same problem, since it calls repaint() after messages and after PortOpened. The fix is to move the exchange onto the link's worker thread (CLinkWorker), started from the window through a RunTransfer helper. The event loop keeps running, so Start only needs show(). The manual event pumping and painting go away, and the class comment needs updating to match.

For the main window to connect Cancel to cancelling the worker, it needs access to the button. I'll add CancelButton(), which returns DlgItem<QPushButton>(this, 2). The QCoreApplication include can go and QPushButton takes its place. The window's own buttons have to be disabled during a transfer, which UpdateButtons will handle. Callbacks that touch the document, such as the layout load on connect, must run back on the window's thread. Tests should check that the Connect/Disconnect button stays disabled for the whole download.